In the generated LaTeX index page, makeindex "sort@shown" entries are currently filed by their shown text. So "Zahl@\textbf{Zahl}" lands under a paragraph of its own at the top instead of under Z. Entries should be ordered and grouped under the initial of their sort text, as makeindex does, so the index reads correctly.

Right now each entry carries only the shown text as its key. The list sorts by that key, WriteIndexGroups groups runs of equal keys, and WriteIndexGroup opens a new paragraph when the lower-cased first character of the key changes. For "sort@shown" the shown part can start with markup such as "\textbf{", so the entry sorts and is filed under "\". The fix is to carry the sort text next to the shown key. It is produced like ShownEntryText but keeps the part before the first unquoted "@" in each level. The sort step then uses it, and the paragraph initial is taken from it.

Grouping must also compare the sort texts. Two entries with the same shown text but different sort texts can sort apart, and they should not merge. The item splitting and "already written" comparison still work on the shown key. The reader builds both texts, and a test should check that "\textbf{Zahl}" now sits in the Z paragraph before "Zahl", and that the first paragraph no longer holds it.